Drawing a trace over a long buffer, where each column holds many samples, is still slowed by cache misses. Asking ahead for a single value at a column border does not bring in the block of samples that is actually read there. The whole block should be fetched early so wide views draw quickly.

Today `PlotPositions::Prefetch` takes one index and issues a single `__builtin_prefetch` for that value. `TraceInto` calls it for the border sample `kPrefetchColumns` columns ahead. But the samples read one by one near a column border are those of the `PlotYSummary` block around the border, not one sample. So one prefetch brings in one cache line and the rest of the block still misses when the drawing reaches it. I'll make `Prefetch` take a half-open range, first..end - 1, and walk it one cache line at a time. Going by the 64-byte line, that is 16 values per step. This is cheaper than calling the single-index form in a loop at every call site.

In `TraceInto` I round the look-ahead index down to a multiple of `kBlockSamples`. I clamp the range end to `plot_y.size()` so the last, possibly partial, block never reaches past the buffer. I also move `kPrefetchColumns` above the long comment so that comment sits directly on `TraceInto` again. The stride assumes line-sized steps starting at `first`. If the data is not line-aligned, the final line of a range may be skipped, which is probably acceptable for a hint. A prefetch has no visible effect, so tests should check that traced output is unchanged, including views ending near the buffer end, where the clamp matters.